Listing a folder with many entries is slower than it should be. Sorting case-insensitively lower-cases both names on every comparison, so the same strings are converted over and over. Large folders should sort quickly, and the resulting order must stay exactly the same.

Right now listFolder collects each entry's name and folder flag, then sorts with a comparator that calls platform::lowerAsciiText on both a.name and b.name every time. A sort makes on the order of n log n comparisons, so each name is folded many times and each fold allocates a new string. For big folders that repeated work is probably the main cost of the sort. The better approach is to fold each name once, while the entry is built, and keep the result on the Entry. Then the comparator only compares strings that are already there. I could instead use a transform-style comparison that lower-cases characters one at a time during the compare. That avoids the allocations, but every character still gets lower-cased again on each comparison, and it would duplicate whatever rules lowerAsciiText uses.

The ordering must not change. Folded names are compared first, and the raw name breaks ties, so names that differ only in case still sort in a deterministic order. Entry gains a field, so other code that builds Entry with brace initialisation needs a look, because positional initialisers would shift. A test should list a folder containing names that differ only in case, plus mixed-case names, and check that the sorted order is exactly the same as before.